The configuration side keeps the state of its conversation with a module (the pending command, the awaiting-reply, write-all and single-query flags, and the selected module's MAC) in the one global store. So only one module can be configured at a time, and commands can trip over each other's flags. Each module's conversation should carry its own state, and the store should hold only the search results, the selection and the computer's addresses.

Today TMYCLASS mixes shared data with conversation state: PendingCommand (starting at 100), AwaitingReply, WriteAllMode, SingleQuery and SelectedMAC all sit beside ModuleIP, ModulePort and ModuleMAC. It also carries IniKeys, an array of twelve TINIINFO records whose Value is never used. A constructor fills their Key names, and the settings file code reads those names back through MyClass.IniKeys by index, in step with its separate Members table of member pointers. I am moving the conversation state into a per-module object that shares nothing with others but the transport. That leaves TMYCLASS a plain store with no constructor. Every user of the removed fields must then move to that object, which still needs a look across the project.

The key names go into the settings code as one table of name plus member pointer. Name and member can then no longer drift apart, and that code no longer needs the global store or its header. The order stays Model through MAC, so saved files keep their layout, and the line-break failure still names the offending key. A test should pin down that save and load still use those twelve names in that order and map each to the same field.